Two cursor tests, DeliversRowsAsAtOpenWhileTheSessionDeletesThem and LongResultWithCommitsBetweenFetches, each have an initializer-list argument to rt::write that runs past the project's line-length limit. That breaks formatting checks and makes the code harder to read. The long lines should be wrapped to fit the limit, with behaviour unchanged.

In both tests, the loop body calls rt::write("Mrk_PKeyDel", MrkDel, {...}) with six bound values: rt::txt for kng, apl, apk, app and pnr, and rt::i32 for bnr. That brace list sits on a single continuation line that is too long for the column limit. This is only a formatting problem. The fix is to break the list after rt::txt(m.pnr) and align rt::i32(m.bnr) under rt::txt(m.kng), the first element after the opening brace, which is the continuation style an automatic formatter would produce. I prefer this to pulling the values into a local vector or a helper, because that would touch test logic purely to satisfy line width. The same wrap goes in both places so the two call sites stay identical.

Nothing about semantics changes. The argument order, the types and the expectation that the call returns 0 all stay the same, and so does the later check that fetch returns 1403. No new test is needed. The existing parameterized Cursor tests should still pass unchanged, and a formatter check run on the file should report no remaining differences.